The Stop button in the update dialog ends a running download, but it does nothing to a running online check. The check keeps sending requests and fetching lists until it finishes on its own. There is a second problem in the same check. When one of the new specification lists cannot be fetched, the whole second pass breaks off, and lists the server could have given are never offered to the user. The check should end promptly when the user presses Stop, and that should not count as a server fault. A single failing list should be logged and skipped, not stop the others. A check with such failures should still end as a server error, so that it is retried later. A service with many slow or failing lists must not be able to hold the check for long.

Today every point where the online check can stop looks only at Terminated(). This covers the abort lambda in SendHTTPRequest, the retry loop there, the first-pass loop in CheckOnlineUpdate, and the guard at the head of each iteration in the second pass. Stop in the dialog sets u.fAbortDownload, and the download side already honours that flag through DownloadStopping(). The check never reads the flag, so pressing Stop during a check has no effect. The fix is a small helper, CheckStopping(), that is true when the worker is terminated or when fAbortDownload is set. Every check-side place that now asks Terminated() about ending early should use it instead (the abort callback, the retry condition and both passes), and the test after each list is fetched, which does not ask Terminated() today, should ask it too.

Ending early is not enough on its own. The finish lambda would then read fLastStatus as though the check had simply run to its end. Depending on what was reached, that could set usCheckComplete or report a server error. So after its Terminated() return, finish also checks fAbortDownload. If the flag is set, it logs that the check was stopped, sends unStateChanged, and returns without touching u.us. A stop by the user is not a fault of the server, and the state should stay as it was.

The second problem sits in pass 2. After each spec is fetched, the code runs `if (TaskWaiting() || !InRange(fLastStatus)) break;`, so one bad list ends the pass. I split that test. TaskWaiting() or CheckStopping() still break out of the loop. A status out of range instead logs the list's address together with its status. It then counts a failure, remembers that status in failedStatus, resets fLastStatus to statusBefore, and continues with the next list. The reset matters because the lists that come after must not inherit an error they did not cause.

Skipping failures has a cost. A service of many lists that are slow or broken could keep the check busy indefinitely, because failed lists would not count against kMaxNewLists. So the bound at the head of the loop becomes takenLists + failedLists >= kMaxNewLists, which puts failures inside the same per-check budget as successful lists. The bounds on bytes and elements stay as they are. A slow list is also ended by the HTTP layer's time limit. The client tests for trickled replies pin that behaviour down on the HTTP side, so I don't repeat it here.

After pass 2, the lists that did arrive are kept. If any list failed and the check is not stopping, fLastStatus is set back to failedStatus, so finish reports the check as the server's failure. An automatic check is then retried later, and by then the lists already stored count as known in pass 1 and are not fetched again. I skip this when CheckStopping() is true, because that path already belongs to the stop branch in finish. Pass 3 then runs with whatever status results. Whether pass 3 should prune after failures still needs a look, but it already guards on whether all records were taken.

Tests should cover four cases. First, Stop pressed during a check makes the check return promptly without changing u.us. Second, with several new lists where one answers with an error, the others are stored and the check ends in the server-error state. Third, with more failing lists than kMaxNewLists, the check stops at the limit and defers the rest. Fourth, a check stopped by Stop never reaches usCheckComplete.